The felt table has no way to change how its cards move or to turn off its sounds, and nothing that a player picks is remembered between runs. Players want a choice of animation speed (off, fast or normal) and a sound toggle in the View menu. Both should be kept with the other options. A bad value in the settings file should fall back to the default, and the player should be told once, as happens with every other option. Screenshot and test runs also need a way to turn animation off for a single run.

The store test in this file has a "sound" settings file with every option given a value other than its default. It checks that the file loads exactly into a matching GameOptions and Statistics. Each entry in the ImpossibleValuesGiveDefaults table swaps one line for a value that cannot be right. It expects that field to come back at its default, plus one line naming the part that was lost. GameOptions is getting two new fields, animation (a MotionSpeed with Normal as default) and sound (a bool that defaults to true). The test has to cover both, or the store could skip them and nothing would catch it.

To start, I add animation=fast and sound=off to the options section of soundSettings(). These are both non-defaults, so a store that drops them fails the equality check. The soundOptions aggregate initializer only lists the first seven members. I build it in a lambda that sets animation and sound after the brace init. Writing them all out positionally would tie the test to the member order, including back, the window size and windowState, which sit in between. Next come two table rows. animation=warp should reset animation to MotionSpeed::Normal and report "the animation". sound=loud should reset sound to true and report "the sound". The wording of those messages has to match whatever the store prints, so I need to check that when I write the store side.

Some cases still need a look. The reader in the store probably has to accept only the exact strings off, fast and normal, and on and off for sound. A missing key should fall back to the default without any complaint, which keeps older settings files working. Writing the settings should emit the same spellings so they round-trip. The KOVARIN32_ANIMATION override lives in GameWindow and is never written to the store. That is right, because it is meant to last for one run only.